Each script command handler checks its own parameter count, and each subsystem writes its handlers into the shared command table itself. Those checks are scattered and easy to get inconsistent. A bad name or a duplicate registration also goes unnoticed. Arity and result-on-refusal should be declared once per command, and the table should be filled in one place that reports faults.

Right now the script header declares three registration functions, and each one calls setHandler on a CommandTable for its commands. Every handler then guards its own count. TimerWait insists on exactly two, sin and its siblings on one, FlagReset on none, and Random falls back to a none result past two. That count logic is duplicated, and nothing detects a misspelt name or a command bound twice. I would rather each subsystem export a constant span of CommandBinding rows. Each row pairs the name, the handler and an arity spec such as "1+", "0-2" or "2", optionally with a result for a refused call. The app side then binds all spans once and asserts that bind refuses nothing. Exporting rows rather than keeping register functions lets a test enumerate every row, including the app's own.

The header now needs to include command_table.h and span instead of forward-declaring CommandTable. The handlers drop their count checks, because the table enforces them. Two edge cases need care. TimerGet should still yield integer 0 when refused, and an empty `=` must stay something the interpreter passes over. The test helper should bind the script rows and expect that nothing is refused. A test should check that over-count calls, like Random with three parameters, produce the declared refusal result.